Today the pointer is drawn through two separate calls: one draws the current tool's icon at the pointer, the other draws the arrow over an overlay. Every caller has to choose between them and supply the tool state as well. What's wanted is one way to draw the pointer picture from a single description of what is shown, so the choice between icon and arrow is made in one place.

This header declares drawPointer, which takes an Engine, the Tools and a PointerState and draws the current tool's icon. It also declares drawArrowPointer, which takes the Engine and the PointerState and draws the arrow over the overlays. That split means each caller picks which picture applies and also has to pass the Tools. Meanwhile tools are moving to a table of rows that carries each tool's icon and pointer. So I'll keep a single drawPointer that takes the Engine and a const reference to a PointerShown. PointerShown describes what is on screen, either the tool's icon or the arrow over an overlay. I'll replace the forward declarations of PointerState and Tools with one for PointerShown.

Both old call sites need rewriting. Where PointerShown gets built, probably in a screen module, the icon-or-arrow decision has to be made there, covering overlay presence and the case where no tool applies. A test should pin down that the arrow appears over an overlay and that the tool's icon appears at the pointer otherwise.